The small-block heap's tests describe and check the old handling of blocks larger than the small classes. Under that handling, blocks of 16 KB and more get pages of their own in fixed size steps, and a freed block is kept only for a later request of its own step. Sizes between the small classes and 16 KB go to the system heap, which keeps their memory for good. The heap now serves every block above 4 KB from whole pages whose freed runs serve any size and join their neighbours. The tests should describe and pin down this behaviour.

Today the tests describe blocks of 16 KB and more as having pages of their own, in sizes of two steps to each doubling. A freed block is kept only for the next request of its size, and the rest go back to the system. The intactness test therefore probes sizes around the steps from 16 KB to 6 MB. The trade test frees 256 blocks of 60 KB, which the comment counts as up to 16 MB kept. It then asks for 16 blocks of 1 MB and expects the working set to grow by less than 4 MB. Nothing covers sizes between the small classes and 16 KB, and the reason is that these go to malloc. The system heap never returns that memory, so a long page leaves the process larger for good.

The heap is moving to a page arena, so I am updating the tests to match it. Everything above kMaxSmall becomes a run of whole pages in a reserved range. Freed runs are kept whatever size freed them, neighbours join, and a kept span is split for smaller requests. Only once the arena is full or could not be reserved does a block fall back to pages of its own or to malloc. The arena also gets its own slim lock, on a separate cache line from the small blocks' lock. That way tens of thousands of larger blocks a conversion do not queue behind the small blocks' refills.

The intactness test gains the 4 KB and 8 KB steps. The sizes just under 4 KB are small blocks and 4 KB plus one is the first arena block, so the boundary between the two ways of serving a request is exercised. The 8 KB and 16 KB sizes sit on and across page multiples. The pattern checks stay as they are.

The trade test needs more care, because coalescing would make it pass for the wrong reason. If I freed all the 60 KB blocks, they would join into spans that a 1 MB request fits, and no trade would be tested. I instead allocate 320 and free every other one, so each kept 64 KB run sits between two live ones. That gives 160 runs, about 10 MB, none of which can hold a large block. Eight fresh 1 MB blocks would add 8 MB without the trade, and the limit of 3 MB says the kept runs made way. I free the other half at the end so later tests start clean. I also release kept blocks first, so that spans left by earlier tests cannot let a large request land in kept memory for free. I should check that this release still clears the arena's kept pages and not only the old own-page list.

A new test pins down reuse across sizes. After releasing kept blocks, it takes 1 MB and frees it. It then takes six 100 KB blocks, which must all lie within that 1 MB. Each is filled with its own byte, and the first and last bytes of each are checked so an overlap shows. After freeing all six, a 900 KB request must return exactly the original address. That only holds if the parts joined back with the unused tail and the allocator carves from the low end of a span.

The edge cases I am relying on need watching. Header and page rounding must leave six 100 KB parts within 1 MB, and 900 KB plus its header must still fit the joined span. Releasing kept blocks must leave the arena with nothing kept, or a part could come from another span. The comments on both tests need rewriting to say what they now rely on.